The gift maker's error messages, such as the one saying no player or portable player was found at the expected install path, are built in English only by string concatenation. They should be translatable like the rest of the interface, so users of other languages see them in their own language.

InstalledPlayerPath works out the player's location, up from the maker's directory into lib/quillmere. When no regular file is there, it throws a UserError assembled from pieces: an optional "portable " word inside the sentence, then the path, then the hint about --player. A sentence spliced like that cannot be translated, because a translator never sees the whole sentence and other languages may need a different word order or agreement for "portable". So I am writing two complete sentences, one for the portable player and one for the plain player, each under the "GiftMaking" context through Tr, with the path as a %1 placeholder filled by FillArgs.

The other gift-making files get the same treatment in the same context, so they share one catalogue. The "--player PLAYER" flag text must stay literal inside both sentences. A test should check that both kinds still name the path and the flag.